When the checker finds a broken UNF file, its error names only the break offset and what was expected there. Users who want to salvage the file need to know where its last whole record ends, so they can cut it there. The message should say so.

Today report_break formats "Error in UNF file <name> at byte <offset>: expected <what>." into a 160-byte buffer and writes it through write_named. It uses only offset, expected and missing from the UnfReport. The break offset is not where a user should cut. It can sit in the middle of a record, inside a length field or at a missing LF. The useful cut point is just past the last whole record's CR LF. The reader has to track that point as it tallies records, because the break offset alone cannot tell how far back the frame began.

I'll add a records_end field to UnfReport. The reader sets it wherever records are counted as whole, after p has moved past the CR LF. In take_repeats and in the bulk-record path that means reordering so the end is computed before tally_records sees it. It starts at 0 when no record is whole. In report_break I'll add "; whole records end at byte N" to the message and enlarge the buffer to 200 bytes to fit it. The fuzz target's independent parser should track the same value. It should check it against read_unf on every malformed input, including breaks inside runs of repeated frames and files with no whole record.